If a folder scan is dropped along with its catalog (the item or the package is left) and another scan starts soon after, the dropped scan's result can still arrive. It is then taken as the new scan's result: the new scan ends early, its progress dialog closes, and the old folder's contents can go into the catalog. A scan should end only with its own result. The cancellation tests also have a gap. A fast disc can finish before the test cancels, so they do not reliably show that a cancelled scan adds nothing even when it found everything.

Today `CatalogScanRunner::run` starts a worker thread that scans the folder and posts the result back with a queued `invokeMethod` call to `scanEnded(scan)`. The only guard in `scanEnded` is `if (!running_) return;`. That guard works while nothing new has started. But a scan abandoned with its catalog has its result already queued. The test's comment says `abandon()` waits for the worker, and its outcome stays in the queue. If the user starts a new scan before the event loop delivers that result, `running_` is true again. The stale result then passes the guard, ends the new worker, closes its progress dialog and hands old data to the new `finished_` callback.

The fix is to tell runs apart. I'll keep a `quint64 run_` counter on the runner and bump it each time `run` accepts a scan. The worker lambda captures the counter's value at start and passes it back with the result. `scanEnded` takes that value and drops the outcome unless it still matches `run_`. The synchronous path passes `run_` too, so both paths use one signature. I could try to pull the queued call out of the event queue, or make `abandon()` flush pending events. Both are fragile, and flushing would run the stale `finished` against a catalog that is gone. A generation number is cheap, lives on the GUI thread, and needs no locking. Wraparound of a 64-bit count is not a real concern.

The tests need more than this. `setScanForTesting` today only replaces the scanner in synchronous mode, and its function takes only the folder. To get a scan that is certain to still be running when the test cancels it, the replacement has to run on the worker and see the cancellation. So `ScanFunction` becomes `(const QString&, ScanProgress&)`, called on whatever thread the scan runs on. `run` picks the function once, when the scan starts, and falls back to a `CatalogScanner` lambda. A test may change or clear the replacement while a worker is still running, for example the session's destructor or a second `scanUntilCancelled`, and the worker must not read the static mid-run. `unreadableFolderIsReportedOnce` must switch to the new signature and use the progress it is given.

In the test file, `scanUntilCancelled` installs a function that sleeps in short steps until `progress.isCancelled()` or a 10-second `QDeadlineTimer` expires. It then scans with a fresh `ScanProgress`, so the result is complete. A cancelled scan that still changes nothing proves the runner discards the result, not that the scan stopped early. The deadline keeps a broken cancel from hanging the suite forever. `CatalogSession`'s destructor must also clear the replacement so it does not leak into later tests.

The existing tests `scanRunsOnAWorkerThreadAndCancelKeepsTheCatalog` and `everyWayOfCancellingKeepsTheCatalog` switch to `scanUntilCancelled`, which removes their dependence on disc speed. The comment in the first can then say that nothing is added even though the scan found everything.

The new test `anAbandonedScanIsNotTakenForTheNext` must pin down the actual race. It starts a real worker scan of `sub1` and abandons it, which leaves its outcome queued. Then it starts a cancel-only scan of the whole disc and processes events so the stale result is delivered. After that the runner must still be running, still show its progress dialog, and the catalog must equal its stored form from before. Cancelling and waiting for the runner to stop must also leave the catalog unchanged. Without the run check, the first assertions should fail, because the `sub1` result would end the second scan.